Lock refusals mislead in two cases. A read that must take the file exclusively, so that it can first put back what a crashed change left behind, is refused with "it is not changed meanwhile", as if the reader wanted to change the file. The message also never says whether the holder is reading or changing. And when one thread opens the same file twice for changing, for example with two managers of one package, the second change quietly joins the first, and the two undo each other. Refusals should say what the holder does and what was refused. A second change inside the same thread should be refused at once.

Today `TFileLock` knows only the kind of lock. `RefuseBusy` picks its text from that kind alone. A shared request that times out is told the file "is being changed by" someone. An exclusive one is told it "is being read or changed by" someone and that "it is not changed meanwhile". That second text assumes every exclusive lock is taken for a change. It is not: the read path takes an exclusive lock when it has to replay a journal of a change that died. That reader is then told about changing, which is wrong. "Read or changed" also leaves the user guessing what the other party is doing.

So the lock needs to know what it is taken for, not only how. I'm adding a purpose, Read or Change, as an extra constructor argument. The three-argument constructor and the try-only one derive it from the kind, shared for Read and exclusive for Change, so existing callers keep their meaning. The journal-replay read can then ask for an exclusive lock for Read. Deriving the purpose from context inside the lock is not possible, because the same exclusive lock serves both callers. Only the caller knows.

To say what the holder does, `RefuseBusy` gets the handle. After the wait has run out, I probe with a non-blocking shared flock. If that succeeds, only readers hold the file; I release the probe at once and report a read. Otherwise I report a change. This is best effort: the holders can change between the timeout and the probe. The wording then follows the pair. A read blocked by readers is an exclusive replay read, so it is told the unfinished change is put back only while nobody reads it. A read blocked by a change is told it is not read while that change runs. A change is told either that the file is not changed while a read runs, or that a second change does not begin while one runs. No read is ever told "changed meanwhile".

The second problem is in the same-thread path of `Take`. An exclusive request inside the thread's own exclusive hold currently just bumps the count and nests. That is right for a read under a change, but two changes by one thread would overwrite each other. Making that change wait would make the thread wait for itself until the timeout. So when the purpose is Change and the thread already holds the file, I refuse at once, saying it "is being changed by this thread". The existing refusal of an exclusive lock inside the thread's own read is checked first and keeps its text. When not waiting, the try-only form returns without holding. Because try-only exclusive now means Change, an exclusive try-only request inside the thread's own exclusive hold reports `Held()` false where it used to nest. Its callers need a look.

While here I'm dropping the public `Release()` and folding its body into the destructor, so a lock ends in one way only. Any caller that ended a lock early probably has to hold it in a `std::optional` and reset that instead. I still need to go through them. The header comments for the enum and the constructor should describe the new behaviour too.

The same-thread test table gains the purpose of the second request. An exclusive Read inside an exclusive hold still nests. An exclusive Change inside an exclusive hold is refused with "is being changed by this thread". An exclusive Change inside a shared hold is refused with "is being read by this thread". The helper that locks from another thread takes a purpose, so a test can check that refusals across threads name the holder's activity correctly and that a read never hears about being changed meanwhile.